When a document with a large pane text is opened, the view keeps its own copy of the text alongside the copy in the text widget. That doubles memory use, and running out of memory while opening or reading the pane can crash the application. Only one copy should be kept when the widget does not alter the text, and memory exhaustion should be reported, not fatal.

FlushPaneText hands paneText_ to the widget with setPlainText and then keeps paneText_ indefinitely. PaneText probably returns that saved copy whenever paneTextExact_ is set, so text survives byte for byte even though the widget rewrites carriage returns. The copy is only needed when the text contains '\r', since carriage returns are all the widget changes. So after flushing, when there is no '\r', I clear paneText_ and drop paneTextExact_, and PaneText then reads from the widget. Always keeping the copy wastes memory on large panes. Always reading the widget would lose the returns. Alongside this, ReadEncodedText should catch std::bad_alloc and leave bytes_ empty, and OpenDocumentFile should catch it around AddChildFrame, delete the frame and show an error.

The test has to prove both paths round-trip exactly. The first text holds every byte from 1 to 0xFF except '\r', plus a trailing "\n\n". That mix of control and high Latin-1 characters must come back unchanged from the widget alone. The second text keeps the '\r' sequences. I load the text without returns first, then the one with them, in one loop. After each load, PaneText and the stored pane must both equal what was loaded, which also checks that dropping the copy doesn't break a later exact load.